When a column is added to a table, rows stored before the change read that column as its zero. Conditions and sorting now treat them that way. Index-driven queries do not. A secondary index has no entries for those older rows, so a query whose range on an indexed column includes the zero value, such as "x = 0" or "x <= 5", silently drops them. Those queries should return the same rows as a full scan.

Today rangePlan walks the candidate indexes. For each one it builds a KeyRange with condToRange, skips it if the range has no bound, and otherwise picks a handler and builds a scanPlan. It never asks whether the index covers every row. A secondary index built after a column was added has no entries for rows stored under an earlier schema version. With the condition code now matching those rows as zero (ReadsAsZero feeding zero bytes to TestAt), a plan through the index returns fewer rows than the filter would. I could backfill the index for old versions, but that means rewriting storage and a migration. The smaller fix is to refuse the index plan only when it could be wrong, and let planning fall back, probably to a full scan.

The plan is refused only when both of these hold. First, the range admits the key of zero bytes of the column's width, which is the least key. RangeHoldsZero checks it against startKey and endKey with CompareKeys, respecting whether each end is inclusive. Second, some schema version lacks the column at that master position, which SomeVersionLacks checks through columnOffset over table.versions(). Primary indexes are exempt because every row lives in the primary tree. I only look at FieldIDs[0], the column the range is built on. Tests should add a column, insert rows before and after, build a secondary index on it, and compare "= 0", "<= k" and "> 0" against an unindexed scan. The "> 0" query should still use the index.